Printing the misses packet to a print queue that refuses jobs is reported as printed. The candidate believes the packet went out when it never reached the printer. A refused packet should be reported as a failed print, the way a refused single page already is.

Today SystemPacketOutput::print runs the preview dialog. After it is accepted, the only check is whether printerState() is QPrinter::Error; anything else counts as Printed. Qt hands the document to the spooler but ignores the spooler's answer. So a queue that is not accepting jobs leaves the printer in a non-error state, and the outcome is Printed. The window printout in the ui code already handles this by asking the spooler directly through a file-local spoolerRefusal(). I'll make that function public in the ui real_platform header and call it here rather than repeat the CUPS lookup.

I only ask the spooler when the output format is NativeFormat. If the candidate chose a PDF file in the dialog, no job went to a queue, and a stale answer from an earlier request must not turn that into Failed. Tests against the private CUPS scheduler should drive the preview's Print and the print dialog's OK. They should show that an accepting queue yields Printed and one more completed job. A refusing queue should yield Failed and leave the completed-job count unchanged.